The TxSpi tests say the same thing in more than one place and scatter each behaviour across several separate assertions. One example is the report for a failed transfer, which is already covered by the txrx tests. Another is the protocol-version banner, which is held in a constant that only one test reads. When a single behaviour changes, several expectations break at once and the failure output is hard to read. I want each TxSpi test to state its behaviour once, in one comparison where that fits, and to leave out checks that another suite already owns. The coverage that remains should be the same.

Right now the set-up test `ModeOneEightBitsAndTheSpeedTheDriverSettlesOn` makes three separate checks: the error stream against `kVersion5`, the output stream against the speed line, and a tuple of the board's mode and bits per word. These are one behaviour, what a fresh link settles on, so I want a single tuple holding out, err, mode and bits-per-word, compared against the literal values. Once that is done `kVersion5` has no other reader and can go. I'll take a const reference to `b.bench` so the tuple stays short.

The test that opens close-on-exec wraps the link in a scope with a `CapturedOutput`, only to swallow what it prints. The `Printed` helper already does this in other places. Calling `Printed` with a lambda that builds the `TxSpi` keeps the construction and destruction inside the capture, just as the scope did. It also makes the intent clear: the printed text does not matter here. The opens and closes are recorded in `spi`, so the assertions that follow stay as they are.

`AFailedTransferIsReportedWithItsResult` checks the "*** TXSPI ioctl error ret=-1 length=8" line for the fourth raw transfer. That reporting is probably pinned down with the txrx tests, which are being trimmed at the same time. Keeping it here too means two places to update if the message wording changes. I'll remove the test and change the fixture comment to say that the fourth transfer's failure is reported the way txrx_test's failures are. The fourth transfer stays in `SetUp`, because the comment still describes four transfers and the other tests index into `printed`. I should check that no remaining test reads `printed[3]` on the assumption that a test elsewhere covers that text.

In the protocol-version loop, the check on `err` and the check on `activeProtocol` are two halves of one row: the banner that gets announced and the protocol that gets adopted. I'll compare them as one pair and keep the streamed version and error count, so a failing row still names itself. One point needs care. `activeProtocol` is read after `Printed` returns. Placing it in the pair after the call keeps that order, so it reflects the state after `CheckProtocolVersion`.

For `AutoSetupTriesFourTimesWhenEveryTransferFails`, I'll keep only `.second` of the printed result and check its ending right after the call, before the exchange count. The order matters only for readability. Both checks stay. The eight exchanges from four tries are still asserted, and so is the final trace line ending with "TXSPI:OUT --> MyId=8 TxId=0 M_NULL 0".

All of this belongs to a wider pass over the sibling test files. That pass removes duplicated constants such as `kZeros88` and `kLineTimeout`, removes `TxStatusText` from the fault-word table, and folds related assertions into tuples. The tests here need no new fixtures. After the change every remaining TxSpi test should still pin down its behaviour exactly: the settled speed, the banner, mode 1 and 8 bits; the close-on-exec opens through the given driver; the busy-ready complaint; version adoption with 5 as the fallback; and the four-try give-up. Each should report through a single comparison wherever the values belong together.